plot-recording truncates whatever path it is given with -o, or the recording's name with .svg by default, without checking it. A mistyped output can silently destroy the recording itself or an unrelated file. It should refuse to write over its own input or over any existing file that is not a picture it wrote earlier. Its own older pictures may still be replaced.

Today plotRecording builds the SVG with SvgDocument(kWidth, height), and main opens the output with a truncating ofstream. Nothing in the picture identifies it as plot-recording's own output, so there is no way to tell an old picture from any other file. I'll have the document carry a fixed comment, kPictureMark, placed right after the XML declaration. kPictureKind recognises a file whose head begins with exactly that declaration followed by the mark. The shared outputRefusal check then decides, before the recording is even read, whether the target may be replaced.

The declaration string lives here as kXmlDeclaration. It has to match byte for byte what SvgDocument emits, and the SvgDocument constructor needs a third argument for the mark, so that class changes too. The check uses substr on the head, so a head shorter than the declaration plus the mark just fails to match. I'm also adding counted() for pluralised counts such as "1 sample" or "2 samples".

Tests should cover three things. A freshly written picture must be accepted on a second run. A file with a different or missing mark must be refused. The input path must be refused even if it ends in .svg.